On scaled screens (1.25× to 2×), the bitmaps in the dialogs and in the styled bitmap control look blurry or blocky. The plain pictures are just stretched. Where a picture exists drawn at twice the size, it should be used on such screens. It must take the same room as the plain picture, so placement and layout stay unchanged while the image stays sharp.

Today CStyledBitmap::LoadFromResource keeps only one image, m_image, converted to RGB32 so it can be compared against the transparent colour pixel by pixel. Draw hands that image to DrawStyledBitmap, so on a painter with a device pixel ratio above one the painter scales up the low-resolution pixels. The shared loader now takes a device pixel ratio and returns a picture drawn at twice the size, marked with ratio 2, when one exists. DrawStyledBitmap can take an optional fine image for the steps it draws one to one. I could scale m_image up myself, but that adds no detail. So I keep a second image, m_fine. It is loaded with ratio 2.0 and kept only if the returned image really has a ratio above 1.0, because otherwise the loader fell back to the plain picture. It is also converted to RGB32, so the transparent-colour comparison still works.

A null m_fine has to mean "use m_image". DetachBitmap must clear m_fine together with m_image. The palette and bit count still come from the plain resource. The tile test should pin this down: at ratio above 1, the device pixel at every control pixel should equal fine.pixel(2u, 2v) rather than the logo pixel.